Two tests in the screen-during-wait suite each open with the same dozen lines. They serve the station through the TDS endpoint, load the registration-rolls fixture, set the server clock to 9:00 on 10 December 2026, start the station, sign an inspector in and type the first roll's number. Any change to that setup has to be made twice and kept in step by hand. More tests in this suite will need the same starting point. The wanted result is one shared piece of setup that both tests use. They should behave exactly as before, and each test should stop at the first setup failure.

At present, saveKeepsPaintingAndTakesNoSecondTouch and keysOfAScanDuringALookupReachTheBoxAfterIt each build a StationHarness and then repeat the same sequence. It calls serveThroughTdsEndpoint, checks ok() and reports setupError(), then runs registration_rolls.sql from STATION_SOURCE_DIR/tests/scenarios/fixtures. It sets the server clock to 2026-12-10 09:00, starts the station and expects StartResult::Running. Last, it clicks BTN_S(1), clicks cell (2, 1) of SS2 and types R261208R00001 into TxtBarcode. After that the two tests go different ways. One presses Return and works with the CMDPoor_SUB1 panel. The other sets endpoint latency and counts sent statements.

The problem is only duplication, and the shared block is long and easy to get subtly out of step. I want a private static helper on the test class that takes the harness by reference and runs the shared steps. I'll call it signInOverTheWire, since it describes the state the station ends in. Each test keeps its own StationHarness on the stack, because later assertions use it. The helper works on that instance.

The catch is how Qt's test macros behave. QVERIFY2 and QCOMPARE fail by returning from the function they are in. Inside a helper they return from the helper, not from the test slot. So the caller would go on running against a station that never started, which can mean misleading follow-on failures or a null control() dereference. That is why each caller checks QTest::currentTestFailed() right after the call and returns if it is true. The macros require a void return type, so the helper is void. The local QString error used by runSqlFile and start moves into the helper. Neither test appears to use it afterwards, but I still need to read the rest of both bodies to make sure no later line names error. If one does, that test needs its own declaration.

One alternative is a fixture through init() with a member harness. That would tie every slot in the class to this setup, and it breaks down if a later test needs a different starting point. A macro would keep the early return but is harder to read and debug. The helper plus a failure check is the usual Qt approach and stays local.

Behaviour should not change. The same calls run in the same order with the same arguments, and the tests keep all their existing assertions after the setup. The comment above the second test's body, about the cancel key landing in the same wait, stays where it is. I'll put a short comment on the helper about the state it leaves: served through the endpoint, rolls loaded, inspector signed in, first roll's number typed.

No new test is needed, since the existing two tests cover the setup path. To check the early return, I can briefly break a setup step, for example an invalid fixture path. I'd expect exactly one reported failure per test, at the helper's check, with no crash and no cascade of failures in later assertions.